The BDCFF import tests, along with several other test and source files in the project, do not match the project's standard clang-format layout. Long string literals passed to import() and to EXPECT_EQ are wrapped by hand. Trailing comments are aligned unevenly, and in one place the padding inside a brace-initialised vector does not follow what the formatter produces. A format check therefore reports differences. Diffs also pick up noise whenever someone reformats a file they touch. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in what the code or the tests do.

In the BDCFF import test file, the tests call import() with a long literal made of several concatenated pieces. Each continuation piece is aligned under the opening parenthesis. That layout is not what the formatter chooses. When a call's arguments do not fit, the formatter breaks right after the opening parenthesis and indents the literal pieces by one continuation step. The same goes for the EXPECT_EQ on session.readerNote. There the formatter wants session.readerNote on its own line and the concatenation with kEditorVersion on one line after it, not the expression split across two hand-aligned lines.

Some of the differences are smaller. In the memo vector of UnknownLinesAreKeptAndWrittenBack, the formatter lays the six strings out as a two-row table. It aligns the "Colors=1 2 3" column with "Point=1 1 DIRT" below it, so the first entry needs extra padding. In OversizedMapIsCutWithOneMessage, two consecutive lines carry trailing comments. The formatter aligns those comments into one column, so the comment after cell(1, 128, 0) has to move right to line up with the one after playerX(). None of this touches a token that matters to the compiler. The tests check the same values, the same messages and the same cells.

I could skip the reformatting for this file, or add clang-format off markers around the literals to keep the hand layout. That would leave the tree inconsistent, and every later edit would bring the same churn back. It is simpler to accept the formatter's output everywhere, so the check passes and future diffs carry only real changes.

This is not confined to the BDCFF test. The same pass has to cover the prvl import test, where the include of sys/wait.h has to move into the angle-bracket group next to gtest. It also covers the startup, ini, palette, level-ops, BDCFF export and Boulderoid import tests. In those files the changes are again line breaks, comment alignment and continuation indentation. The BDCFF importer source itself is part of it too: the "cut to 128" message concatenation gets rewrapped with the same text in the same order. The palette test needs the most care. There the formatter splits a long literal into two adjacent literals, and the split must not change the resulting string. Adjacent literals concatenate, so the text stays byte-for-byte identical.

The main risk is that a reflow silently alters string contents, for example by dropping or doubling a space at a split point. Every rewrapped literal, such as the BDCFF sample files, the ini expected text and the palette text, has to be checked piece by piece. I also have to check the one include that moves, since its position relative to the standard headers should not matter for compilation.

No new test is needed. The existing tests are the check: they should still build and pass exactly as before, which shows that only whitespace and line layout changed. After that, running the formatter over these files should produce no further changes. That is the property this work is meant to establish.